The SQLite layer's sources and tests are formatted inconsistently. Some signatures are wrapped even though they would fit on one line. Trailing comments use two spaces in some places and one in others. Some `if`/`else` bodies sit on the same line as their condition. Lookup tables and test tables pack two entries per row, with padding that already drifts out of alignment. Every edit therefore brings whitespace churn and arguments about layout. The code should have one consistent layout across implementation, header and tests, so that later changes show only real differences. Behaviour must not change at all.

Right now the file mixes several hand-made layout choices. `ExecStatements` and `SQLite3_GetNextResult` break their parameter lists onto a second line, although each signature fits on one line at a wider limit. The same break is repeated in their declarations in the header. Trailing comments such as "slots start null" and "null: the slot stays null" are preceded by two spaces. The text and blob branches in `SQLite3_GetNextResult` put each `if` body and `else` body on the same line as the keyword. That hides the two paths when reading and makes a diff on either branch noisy.

The underlying cause is that nothing enforces one style. In the other files the same problem appears as tables laid out two entries per row, held in columns by padding. Once an entry is longer than its neighbours, as "widetext" with 512 is, the columns stop lining up. The same goes for the long `||` chain in `IsLargeObject` and the wrapped `GetFieldInfo` signature. I want a single set of rules applied everywhere. That means a wider column limit, one space before a trailing comment, a controlled statement always on its own line, and one table entry per line.

I could keep the two-per-row tables and only realign them. But any automatic formatting would undo that, and it would break again with the next long entry. One entry per line costs some vertical space. In return, adding or removing a declared type touches a single line. I am not adding braces to the single-statement branches, so the structure stays exactly as it is and only the line breaks move.

The main edge case is making sure nothing semantic shifts. The text branch must still store the raw bytes when `FUTF8` is set or the type is `ftWideString`, and otherwise store the converted text. Both paths must still pass through `CutToCapacity` with `plan.Capacity`. The blob branch must keep its `ftBlob`/`ftGraphic` condition. The table entries must keep their order and values, including "nlongtext", which was already on its own line. The header declarations have to change together with the definitions so that they read the same, even though only whitespace differs. Any other files in the layer probably need the same pass, which I still have to check.

No new test is needed, because behaviour does not change. The existing `GetFieldInfo` tests, including "EveryDeclaredTypeWithoutSize" and "SizedTypes", get the same reformatting of their tables and loops. They must keep exactly the same expected rows and still pass. That is the evidence that the mapping is untouched. A useful extra check is that running the formatter again over these files produces no further changes.